The installer writes each component, and then uninstall.exe, into a destination folder that it never holds for the duration of the install. It also overwrites any uninstall.exe already in that folder, even one that belongs to another program whose uninstall entry still needs it. The installer should keep hold of the destination while writing, and fail a write if it cannot. It should leave another program's uninstaller alone and count that as a failure. None of this should leave resources open.

Today `InstallComponent` calls `CreateDestinationChain` and then writes the file with `WriteComponentFile`, passing the buffer, path, offset, size and an optional time. `FinishInstallation` writes uninstall.exe the same way, with no time and no check on what is already there. I want the installer to hold the destination before each write. A destination it cannot hold should fail that write, just as a folder that cannot be made does. The uninstaller should only be written when replacing the existing file is allowed. Both writes will go through a shared installer-side wrapper, and the destination is released after `FinishInstallation`. `WriteComponentFile` itself gets one more argument, so the writer can probably be given the held destination. Callers that hold nothing pass null.

In this test fixture, the `Write` helper and the direct calls in `RefusesWithoutOpeningAnything` need that extra null argument. Their expectations stay as they are: an offset past `OUTPUT_BUFFER_CAPACITY`, an empty buffer or a null path must still return `WRITE_NOT_OPENED` and create no file. The fault tests get the same update. The end-of-run checks should also confirm that no module loaded as data and no folder listing is left open, because checking whether an existing uninstaller belongs to us probably needs both.